Sheet entries cannot store a pivot point or nine-slice borders. Every picture gets the engine's default origin, and there is no way to mark a picture as stretchable by nine-slice. Each entry should optionally carry both, and copying an entry should keep them.

Right now TRect holds a file, the image reference, name, size, placement, the turned flag, selection and colour, and CopyFrom copies the file, image reference, lastMod, name, size, place and colour. There is nowhere to put a pivot or nine-slice borders. I'm adding two members, typed by TPivot and TNineSlice from sheet/entry_marks.h. Both are std::optional rather than plain values with a sentinel. An empty optional cleanly means "use the engine's default" or "not a nine-slice picture", and a zero pivot or zero borders are real values, so they can't double as "unset".

CopyFrom has to assign both fields, or a duplicated entry would quietly lose its marks, so its comment needs updating too. Something probably needs to write and read these on save and load, and to edit them, and those places still need a look. A test should cover CopyFrom in both directions. Set values should carry over, and an empty source should clear a target that had values.